Resolving a path for the file-system scope gets very slow when the path is deep and mostly missing. Today, when the whole path does not resolve, the code tries every shorter leading part in turn, longest first. Each try does a realpath over the whole prefix, so a path with thousands of components costs a quadratic amount of work. The result should stay exactly the same, but finding how much of the path exists should take only a few file-system probes. Tests should be able to count those probes.

Right now resolve_for_scope makes the path absolute and calls real_path on all of it. If that fails, it walks `existing` down from parts.size(). At each step it rebuilds the prefix from `/` with append and calls real_path on it, and it stops at the first prefix that resolves. The missing rest is then appended, skipping "." and returning empty on "..". With thousands of missing components that means thousands of probes, and each one rebuilds and resolves a string that grows with the path. A path sent from the page can make this very expensive.

The fix rests on one fact: a leading part resolves only when every shorter part does. So the resolvable prefixes form a contiguous range from the root, and I can binary-search the boundary. I keep `existing`, which starts at 0 with base = probe("/"), and `missing`, which starts at parts.size() because the whole path already failed. I halve the gap until the two are adjacent, and I keep the resolved string of the last prefix that succeeded. The root should always resolve, but I still return empty if it does not. I build the prefix with a small lambda that joins components, so it no longer goes through repeated append copies. In the final loop I move `resolved` into append. The "." skip and the ".." rejection stay as they are.

To count probes in a test, I add an overload that takes a RealPathProbe (a std::function) and make the old signature forward real_path to it. The header needs <functional>. The test should build deep trees: all missing, half existing, and a ".." after missing components. It should check the result against fs::canonical and bound the probe count at roughly 2·bit_width(components)+2. It should also confirm that the default overload gives the same answer.